On the desktop, the game opens as a bare phone-sized window. It has no icon, and the desktop cannot match it to the game's menu entry. If the user resizes it, the stage does not keep its proportions. The desktop build should instead open in a window sized to suit the screen, with the phone-shaped stage kept centred and uncut, and it should carry the game's name and icon. Tests and other callers that want the plain window should still get it.

Right now `Launch::start` takes only the launch steps. After `didFinishLaunching` succeeds, it resizes the delegate's window to `Window::defaultSize` and shows it, whoever is calling. The desktop `main` goes through this same path, so the real app gets a plain window, while test harnesses need exactly that plain window. I add a presentation argument. With `Presentation::Desktop`, start hands off to `AppDelegate::showOnDesktop`, which wraps the window in a frame and sizes it from the primary screen. Any other presentation keeps the old resize-and-show. I don't frame the window unconditionally because tests drive `Window` directly and check its geometry.

While I'm in start, I also call `QGuiApplication::setDesktopFileName("brimvale")` and set the window icon from the bundled SVG. That needs `QGuiApplication` and `QIcon` in place of `QCoreApplication`, and the call to `setApplicationNames` still works through the subclass. `main` has to pass the desktop presentation explicitly. The icon resource path still needs checking against the resource file. A test should pin down that a desktop launch shows the window inside a frame, and that the default launch still shows the bare window at the default size.